Grabbing a point in a viewport is slow on large models. Each press gathers every triangle of the visible model into one flat list and tests the sight line against all of them, even when a mesh already keeps a picking structure that could answer far faster. The press should find the nearest point just as before: hidden layers stay skipped and the hit parameter is unchanged. The cost for meshes should scale with their hierarchy, not their triangle count.

Today findGrabbedPoint calls collectGeometry on the drawing root with identityMatrix, so every mesh is flattened into world-space triangles and then cast. The graphics file already has a per-graphic picking cache, reached through cacheOf with its bounds and nearestFacet, but only GraphicGetClosestFacet uses it. I want a world-line query over that cache. I take the graphic's full world matrix, invert it with invertAffine, and carry the line's origin and direction into local space without normalizing. Then the local parameter t is the same as the world t, and hits from different meshes can be compared directly. A singular matrix gives -1, and so does a miss on rayHitsBox between tMin and the largest double. This function lives in the korvex namespace and is declared in the header. layerShown also leaves the anonymous namespace so the grab walker can skip hidden layers itself. I also add collectOwnGeometry, which reads one graphic's own geometry in local coordinates, for the new geometry export.

The walker in the other file sends childless meshes to the cache. Other leaves still use collectGeometry, and the walker recurses through groups itself. A test should check that a grab on a transformed mesh, scaled or rotated, hits the same point as the flattened path did. It should also check that meshes on hidden layers are ignored, and that a singular placement gives no hit instead of a false one.